While a run is going on, the main window still lets the user change what that run reads. Pasting into either view, opening another image or mask, picking a recent entry, switching to another method page, or opening the options dialog all take effect mid-run. Starting a run also blanks the previous result and its status before the new one exists. An error message sounds twice. The cell-width slider ignores the size of the loaded picture and loses the user's chosen width. All of this should be fixed and covered by window tests.

Right now the Harness class is defined inside this test file. It builds the window through WindowProgram with its own settings and user folders, scripts the dialogs, and opens photos. Next to it sits a small ResultCounter observer. Other window tests will need the same setup, so I am moving both into a shared window_harness.h under the test namespace and importing them here with using-declarations. That also takes the direct includes of window_program.h and scripted_interaction.h out of this file. The other choice is to copy the harness into each new test file, and I don't want copies drifting apart.

The behaviour I want tests for lives in the form code. RunStart clears edStat_ and edImgInfo_ and empties mi2_ before the run begins, so a refused run leaves a blank window. ShowMessage calls Beep and then shows a MsgBox with MsgSound::Error, so an error sounds twice. The entry points (PasteImage, OpenImage, OpenRecent, OpenMask, ShowPage) check nothing, and the start and apply paths check only running_. On the form side, the plan is one Running() check that also covers the batch, plus guards at each entry. Greying out every control during a run would be the other route, but guarding the entry points also covers paths that menus, shortcuts and tests call directly.

The first test has to catch the window while a run is actually in progress. I'll open a 1600×1200 photo, run once so there is a result to keep, and put an image on the clipboard. Then a 5 ms QTimer polls. The first time h.form->Running() is true, it checks that MI2 still holds a picture and the status text is unchanged. It then tries both pastes, opening another image, a recent entry, a mask, the Method2 page, the Batch button, and options, and expects each one to be refused. The run is started by setting slGrids to 80, which starts the live re-run. When it finishes I check the source path, the original's width of 1600, that the current page is still Method1 with the right page buttons down, that there is no mask, and that the tag is (M1|5|80|24RGB). There is one edge case. QVERIFY inside a lambda only returns from the lambda, so the final QTRY on tried keeps the test from passing without having probed anything.

The second test covers the single sound. It opens a broken .jpg and expects exactly one box and one sound from the scripted interaction. It also checks that MsgBoxOptions().width is 400.

The third test covers the cell width. slGrids is set to 150, then a 400×300 photo is opened. The slider's max and position should both become 49, and the run should be tagged with 49 and raise no question. A 1300×1000 photo raises the max to 166, and the position goes back to the wanted 150. A 50×40 photo collapses max onto min. Start should then be refused with exactly one message containing "is too small for any cell width", and no result should exist. After close, the stored setting must still be 150, because the user's choice and the fitted value are separate things.

Finally, the settings round-trip test moves slGrids from 250 to 200. With the slider now clamped to what the harness's picture allows, or to the overall maximum, 250 probably no longer survives being set, and 200 stays in range. I'll confirm that against the harness's start-up photo.